Messages in the application are built differently in different windows. Some show quoted paths or query text as rich text, which can render markup. Some take the window's own caption and some take the application title. The demo-page failure warning in the ini form should behave like every other message: shown as plain text, with the same look.

In cmdSet_Click, FrmIni opens the demo index page through the browser launcher. When the launch fails, it calls QMessageBox::warning with its Caption and BrowserFailed filled in with the page path. That static helper leaves the text format to Qt's auto-detection. A path is text, though, and it should never be read as markup. Some other windows fixed this by building the box by hand and setting Qt::PlainText each time, so the same few lines got copied around.

I'm moving every window onto one shared helper header, messagebox.h, which offers showMessage and openMessage with a MessageIcon enum. Here I call showMessage with this, the message, MessageIcon::Warning, and the form's own Caption, which keeps the form's title. The include of QMessageBox then has no use in this file and can go. The other windows that show messages move to the same helper. A test should check that a captured message comes through as Qt::PlainText, as the result-reading citation test now does.